The clip and window-setup paths in the drawing layer run on every draw call and cost more than they should. Each clip entry point pays for an extra out-of-line call before doing its own checks. In WSetup, the resolved window name is kept in a variable whose address is taken, so it cannot be kept in a register. Both paths should get cheaper without any change in behaviour.

Today SetClip is an ordinary function. It fetches the record with RecordOf, returns early when there is none, and otherwise calls SetClipOf, which is already marked to skip SLP vectorization. Every clip entry point goes through this small wrapper. I want each entry point to be just the wrapper plus its own checks, so I am marking SetClip inline with always_inline and adding a comment saying so. The null-record early return and the call into SetClipOf stay exactly as they are. I still need to check whether SetClip is declared in a header or called from other files. If it is, an inline definition confined to this file could break their linking, and the declaration or those callers would have to change to match.

In WSetup, `w` is passed as &w to WResolveRecord on the miss path. Taking its address probably forces it into memory for the whole function, even on the hit path, where it is simply loaded from tWLookupHit.name. To fix that, I pass a separate local, `found`, to WResolveRecord and copy it into `w` afterwards. Then `w` never has its address taken. Its start value of kWNoWindow and the hit/miss behaviour stay the same, including the case where the root window skips WRecordHit. A test should cover three cases: hit, miss, and root. It should check that WSetup selects the same window and saves the same state as before, and that clipping through each entry point is unchanged, including when the window has no record.